Every pin, try-pin and unpin on a handle first asks whether it is one of the static records, and only then looks the handle up in the state set. Live handles are the common case, so they pay for two look-ups. A live handle should cost one look-up, and static records must still pin, try-pin and unpin exactly as they do today.

Today msdrv_pin, msdrv_try_pin and msdrv_unpin all test is_static_record(h) before touching the state set. For a static record that returns at once: pin gives msdrv_tag(h), try-pin gives 1, and unpin does nothing. Everything else goes through with_state, which also reports whether the handle was found. So the static test runs even for live handles, which is probably the costly part on the hot path. I want to consult it only when with_state misses. In msdrv_pin, the not-found branch becomes is_static_record(h) ? msdrv_tag(h) : 0. In msdrv_try_pin, I capture found and return result only when it is set, otherwise 1 for a static record and 0 for anything else. msdrv_unpin needs no static check at all, because a miss already does nothing.

This only holds if static records are never entered into the state set, and I still need to confirm that across the project. If one were entered, it would start being counted and claimed. A null handle still returns early everywhere. The claimed-spin loop in pin and the -1 result from try-pin are unchanged for live handles. Tests should pin down the same results for static records, for live handles including claimed ones, and for unknown handles.